When a trip made of several recordings plays back, the GPS readout shows only the speed and the camera time of the current fix. Users cannot see how long they have been on the trip or how far they have driven. The readout should also show the elapsed trip time and the distance so far.

Today GpsReadoutText turns a fix into a line like "41.5 km/h  2025-05-18 08:35:19", or "--" when there is no valid fix. Nothing gives the trip-level figures. The route and GPX helpers are gaining trip support: fixes get shifted by a per-recording offset, and there is one segment per recording. So the playback side will know where it is on the trip's timeline and probably how many metres have been covered. I am keeping the formatting of those two numbers as a separate pure function, TripFiguresText(int64_t elapsedMs, double metres), which returns "trip 00:12:34  5.2 km". I am not folding it into GpsReadoutText. That function takes a single fix and has no trip context, and the trip part should be appendable only when playing a trip.

The elapsed time goes out as hours, minutes and seconds, each zero-padded to two digits, after the word "trip". The distance is in kilometres with one decimal. I need <cstdint> for int64_t. A test should pin zero time and distance, padding of single digits, an elapsed time of an hour or more, and rounding of the kilometres to one decimal. I still need to decide how negative elapsed values and very long trips (100 hours or more) are shown. The caller that appends this to the readout still needs a look.